At startup the piano app starts MIDI input right away, and looking for MIDI ports holds up the window's first frame. The window should appear first, with MIDI input starting only once that first frame is on screen, so the app feels quicker to open.

Today PianoInput::start loads the keyboard choices and then calls MidiInput::instance()->start() at once, so the port search runs before anything is painted. frmUtama::paintEvent already has a first-frame hook: a function-local static flag that, on the first paint, queues LetBackgroundOpensStart through a zero-delay QTimer::singleShot so the synthesizer loads behind the visible window. The natural fix is to hang MIDI startup on that same hook and not add a second timer or an arbitrary delay. I also want to turn the static flag into a member, m_firstFrame, and give the singleShot a context object, this. Then the queued lambda can safely reach m_input, and it is dropped if the window goes away.

The order of events is the edge case. start() may run before or after the first frame, so PianoInput needs two flags. m_frameShown tells start() to go ahead directly once the frame is up. m_midiWanted records a request made too early, and firstFrameShown() consumes it with std::exchange so MIDI starts exactly once. If start() is never called, MIDI must not start. A test should pin all three orders: start before frame, frame before start, and the frame signal arriving twice without a second MIDI start.